Indexing a fixed-bounds array with a plain variable, as in `a[i]` where both `a` and `i` are simple globals or simple locals, compiles to three separate instructions: push the array's address, load the index, then compute the element address. These indexing patterns are common in hot loops, so each access pays for extra dispatches and stack traffic. I want these accesses to run as a single instruction, for both reads and writes. Bounds checking, index errors and existing copy-on-write behaviour must stay the same.

Today `Parser::emit` already fuses several patterns through `recent`. When `LOAD_I` follows one of the address ops listed in its pair table, it rewrites that op's opcode in place into the matching load op. Two consecutive `LOAD_L` or `LOAD_G` instructions also pair up. None of this catches the sequence `ADDR_G` then `LOAD_G` then `INDEX_ADDR`, or its local equivalent. So `a[i]` with both operands in variables still costs three dispatches before any `LOAD_I`.

My plan is to intercept in `emit(Op, int)` when the op is `INDEX_ADDR`. I check that the last instruction is the index load and the one before it is the array address, from the same storage class. If so, I read both operands with `operandOf`, truncate back to the array address, and emit `INDEX_ADDR_GG` or `INDEX_ADDR_LL`. Its operands are the type, the array slot and the index slot, which matches the VM reading `pc[0..2]`. I only add the global/global and local/local forms; mixed combinations simply fall through unfused. Because the fused op keeps the same operands, the existing `LOAD_I` pair table can turn it into `INDEX_LOAD_GG`/`INDEX_LOAD_LL` by swapping the opcode in place, so I just add two pairs there. I rely on `recent` refusing to look across a jump target, as the file's header promises. Without that, `truncateCode` could leave a jump pointing into the middle of an instruction.

Other places probably need the new ops too: operand-length tables, the disassembler and any code that walks bytecode. Tests should cover several cases: reads and writes through `a[i]` for globals and for locals, and out-of-range indices on both sides raising the usual index error. Reading from a never-assigned array should yield 0. Writes should still go through the unique-aggregate path, so that a shared copy is not mutated. Mixed global/local cases should still compute correctly.